Text with a broken surrogate pair does not come back from the database as it went in. A lone low or high surrogate can be stored differently depending on the path the value takes: a recordset, a bound value, or the text of a statement. It can even swallow the character after it. Texts that pass through the generic value path also lose everything after an embedded NUL. I want every path into the database to store such a text character for character. Each lone surrogate should become U+FFFD, and a NUL should stay inside its text. Stored data must then match what the program holds and read back the same.

Today `toStored` hands a text field's string on unchanged. `bindStored` binds a QString with `sqlite3_bind_text16`, using its full UTF-16 length and SQLITE_STATIC. Any string with an unpaired surrogate therefore reaches SQLite as raw UTF-16, and SQLite converts it in its own way. It probably reads a high surrogate as the start of a pair and takes the next code unit with it. The fallback branch for other variant types binds `v.toString().utf16()` with a length of -1, so it stops at the first NUL. The bulk insert's `BoundText` has a third behaviour: it binds UTF-8 when the text is valid and raw UTF-16 when it is not. The same input ends up differently depending on the route.

I want one rule shared by all of them. A function walks the string and leaves valid pairs alone, stepping over the low half. It replaces every other surrogate unit with `QChar::ReplacementCharacter`. When `isValidUtf16` already holds, it returns the text untouched, so the common case costs no copy. The db layer's `BoundText` has to call it too, so I place it in `kuta::dao` rather than `detail`. `toStored` applies it, which means the value kept in the recordset is already the stored form. `BoundText` can then always bind UTF-8 of the cleaned text, and its UTF-16 branch goes away.

In `bindStored` I keep the zero-copy SQLITE_STATIC bind for valid strings, because the caller's QVariant outlives the statement. Only invalid strings go through a helper that binds a cleaned copy. That copy is a temporary, so it must use SQLITE_TRANSIENT. The replacement is one unit for one, so `s.size() * 2` stays the right byte length. A null QString still binds an empty text with zero length. The fallback branch uses the same helper, so it binds with an explicit length and a NUL no longer cuts the text short. I could convert everything to UTF-8 the way `BoundText` will, but that would add a conversion to every bind on the hot path.

A test should store a low surrogate alone mid-text, a high surrogate at the start and at the end, and a low surrogate followed by a high surrogate followed by a real pair. Each lone half should read back as U+FFFD, neighbouring characters should be intact, and the valid pair should be preserved. A text with an embedded NUL should read back whole. The test should cover each way into the database: a recordset, a bound parameter, and statement text.